The preview path in SGVideo::decompressData swallows its own errors. A failure to read the channel's time scale or description, or to decode a frame, is logged here and then turned into 0, so the engine never learns that the frame failed. The engine should get the real status and do the logging itself, while a preview error still never stops a recording. Engine tests also need to drive this path with chosen statuses without running a real decoder.

Right now decompressData logs and returns 0 when getTimeScale fails or gives a scale that is not positive, when readDescription fails, and when decoding fails. For decode failures it logs once per run, guarded by mDecodeFailures, with the codec type, the time and the status. So the engine sees success for frames it never got. I want each of these paths to return its status. For the time scale, the status is the channel error, or -50 when the error is 0 but the scale is not positive, or when there is no channel component. For the description it is readDescription's error, and for decoding it is status. The header comment then has to say the engine logs these and that a preview error still never stops a recording.

Logging every status here as well would log each failure twice, so I drop the log lines from these paths. One case keeps a log line: when mFullSizeVideoToolboxDecompressor is in use. The plug-in writes its reason only to the system log, so the application log gets one line per run, still counted by mDecodeFailures. A held-back long-GOP frame (no picture) still returns 0, because that is not an error.

For tests I add a settable FrameSink, mPreviewSink, checked first in decompressData. When it is set, its result is returned directly, before any reset or decoding. A test should check that a sink's nonzero status reaches the engine, and that the engine logs it without ending the recording. That engine-side handling still needs a look.